The engine's command loop does not yet apply coordinate moves like e2e4 to the game and show the result with the d command. Moves should be made on the board, accepted in upper case, and several commands on one input line should each be handled.

The test file already has a helper, replies, that feeds input lines to the command loop and collects output lines. It also has a start_board fixture and a test saying that unknown words and illegal moves such as e2e5 give an "Error (unknown command)" line. I need the loop to recognise a legal coordinate move, play it on the current game, and have d print the position afterwards. The expected output is an empty line, then the eight ranks, each starting with a tab, with underscores for empty squares. After 1.e4 the pawn sits on the fourth rank and e2 is empty.

Input should be split on whitespace and not read as one command per line, so that "new E2E4 d" behaves like three separate lines. Move text is probably lowercased before it is matched against legal moves. That would keep e2e5 rejected while letting upper case work. The test pins down both the separate-line form and the one-line upper-case form, and they must give the same board.